When settings name a Main Module instead of a Main Class, the launcher needs to start the application the way java --module does. Only the JDK's launcher helper can resolve a module's main class. The plain class lookup has no notion of modules, so it must never serve as a fallback. If the helper throws, the exception should be described and main not called. A runtime with no launcher support for modules should end with a clear message that names the module. Nothing in the tests pins this behaviour down yet.

Today the RunMainClass tests only exercise the class route: mainClass is set, and the fake records the boot-loader lookup, the main call and the detach. The settings side now reads Main Module, which clears mainClass. The class path is optional for a module run, and I am pulling that decision into a shared helper, needsClassPath, so it can be reused rather than left inline in runChosen. What runMainClass does with a mainModule and an empty mainClass still needs checking against the intended behaviour, so I want that path fixed by tests.

The route has to be LauncherHelper.checkAndLoadMain in module mode. Its mode argument is 3 and its name argument is the module/class string as configured, here app/com.example.App. I am deliberately not adding a FindClass fallback, which the class route might suggest. FindClass cannot find a class inside a named module, so a fallback would either fail confusingly or load the wrong thing. When checkAndLoadMain throws, the run should show the exception through ExceptionDescribe, return NotCalled, and make no FindClass call. When the runtime offers no boot-loader route, there is nothing to call. The run should then print "Error: Could not start the main module app/com.example.App: this Java runtime has no launcher support for modules." followed by the separator, and only detach.

I am writing one table-driven test covering three cases: success, a throwing helper and a missing export. For each case it checks the outcome, the captured stdout and the exact JNI call sequence, and it calls expectCleanUse. The exact call list is the point: it shows that no FindClass appears on any of the three paths.